The command-line tagger and the tagging tab each carry their own copy of the batch loop. That loop skips blank lines, commits batches, counts log lines and failures, and reports outcomes. The two copies can drift apart. Both front ends should run one shared tagging loop so they tag and count identically.

Today RunTagCli builds a TagLineBatch and skips blank lines with txt::IsBlank. It adds each line and commits when ShouldCommit says so, then commits once more at the end. A local report lambda writes each outcome's logLine to c.out, flushes, and counts logLines and failed. TTagTab::btnStartClick does the same walk with its own counters, adding a job.Running() check and per-line label and progress-bar updates. I am moving the loop into a shared RunTagJob that takes hooks. The CLI then only supplies an outcome hook that prints the log line and flushes. It reads logLines and failed from the returned counts for its "No. of files" and "No. of tags failed" report and for the exit code, which is 1 when any tag failed.

The CLI leaves running unset, so IsRunning() is always true and nothing is skipped. It sets no progress hook. A test should pin down that blank lines are neither tagged nor counted. It should check that the outcomes come out in list order, with the trailing partial batch still reported. It should also confirm the exit code follows the failed count and that the summary figures match the earlier output.